The German words we use for an asset's group, depreciation kind and disposal kind are needed outside the storage layer, for example in the UI and in exports. Today they sit inside the store code, bundled with the ISO date helpers, and the "to word" side is one overloaded function. That makes call sites hard to read and pushes non-storage code to depend on store internals. Make the word vocabulary a shared, domain-level piece with clearly named conversions for each enum. The JSON and SQLite formats must keep writing and reading exactly the same words as before.

Right now the JSON serializer includes the store's asset_words header. From it, the JSON code uses an overloaded WordOf to turn asset.group, asset.kind and asset.disposal->kind into strings. It uses AssetGroupFromWord, AssetKindFromWord and DisposalKindFromWord for the reverse direction. It also calls IsoDay and DayFromIso, and no other include in this file obviously supplies those, so that header probably provides the date helpers as well. The SQLite row mapping in asset_table follows the same pattern. As a result, the words and the date formatting are tied together in one storage-level header.

I want the vocabulary to live at the register level, next to the domain types. The date helpers are a storage detail, so they stay under store in their own iso_day header. Both serializers will include both headers. I am dropping the single WordOf overload in favour of GroupWord, KindWord and DisposalWord, and the parsers become GroupFromWord, KindFromWord and DisposalFromWord. Overloading on three enums does compile, but a call site like WordOf(x) says nothing about which vocabulary is meant. It is also easy to pick the wrong overload if someone passes an integer or a new enum. Paired names make each direction obvious, and they read the same in the UI code that will use them.

The main risk is the persisted strings. "gruppe", "art" and the disposal "art" in JSON, plus columns 5, 11 and 29 in the asset row and the disposal insert, must keep exactly their current spellings. If they changed, existing databases and files would stop loading. The failure paths should stay as they are: an unknown word still makes AssetFromJson return nullopt and AssetFromRow return false. Beyond these two serializers, I still need to check every other user of the old header, update the build files, and then delete the old header so nothing keeps depending on it.

Tests should pin down the exact word for every enum value in both directions. They should also round-trip a full asset, with and without a disposal, through JSON and through the table. Finally, they should confirm that an unrecognised group, kind or disposal word is still rejected.